The payment-method picker sheet ("¿Cómo paga?") has its own private greens and hard-coded pixel spacings baked in, so it drifts from the shared app theme. The other cash-register screens are being moved onto the common palette, spacing and radius tokens. The sheet should be moved the same way. The tiles, the amount to charge and the layout should take their colours and gaps from the theme, so a palette or spacing change reaches this sheet too. It should look the same as the rest of the app, with no behaviour change.

Today this file defines two file-local colours in its anonymous namespace, kVerde (0x16A34A) and kVerdeOscuro (0x166534). The tile class uses kVerdeOscuro for the method icon pixmap and for the label pen. Its paintEvent copies kVerde and sets alpha to 0.18 when pressed and 0.10 otherwise, then fills a rounded rect with AppRadius::card. The amount label ("importeACobrar") gets a stylesheet built from kVerde.name(). Spacings are literal: 6 between icon and text, an 8-pixel inset for the text rect, margins of 24/0/24/24, layout spacing 8, an extra 8 before the grid, and a grid spacing of 12.

The trouble is duplication. Sibling files had their own kVerde, kAcento, conAlfa and etiqueta helpers, and those are being dropped in favour of AppColors, a shared withAlpha, AppSpacing and AppRadius. If this sheet keeps its private constants, it stays tied to exact RGB values that the theme no longer controls. I want to use AppColors::positive for the fill and the amount, and AppColors::positiveInk for the icon and label ink. positiveInk is the dark-green counterpart that matches kVerdeOscuro's role. I need to make sure it exists in the theme header with that meaning, and add it there if not.

For the fill I'll use withAlpha(AppColors::positive, isDown() ? 0.18 : 0.10). That keeps the two alpha values exactly and lets the value be const, instead of hand-mutating a copy. I'll use the same helper the other screens now use rather than keep a local conAlfa-style copy. The stylesheet colour becomes AppColors::positive.css(). The sibling files use .css() for opaque colours too, so I'm assuming that returns a CSS colour string equivalent to name(). It is worth a quick check that it doesn't put an alpha form into a plain "color:" rule.

For spacing, I'll map each literal to a named token: AppSpacing::small for the icon-to-text gap, AppSpacing::items for the text inset (applied twice in the width) and for the layout spacing and the extra spacer, AppSpacing::sheetPadding for the sheet margins, and AppSpacing::sections for the grid. Elsewhere small is used where 6 was and items where 8 was, so visual output is probably unchanged. I still need to confirm sheetPadding is 24 and sections is 12 before calling this purely cosmetic. The height calculation in paintEvent and the y offset of the text rect both have to use the same small token, or the icon and label will misalign. kProporcion and kIcono stay local because they are sheet-specific geometry, not theme values.

Edge cases are minor. The pressed state must still darken the tile. Elision still uses texto.width(), which now depends on 2 * AppSpacing::items, so a narrow tile still elides rather than clips. If the theme's positive differs from the old literal green, the amount and tiles will shift shade slightly, which is acceptable and intended for consistency.

A test should find the "importeACobrar" label and confirm its stylesheet uses AppColors::positive. It should also confirm the "metodosPago" grid still lays out one TileMetodo per method with the theme's section spacing. A render check of a tile in both pressed and released states would pin the alpha difference.